The curve lists in the log panel show each curve as the whole LAS name line. That includes padding, the raw unit spelling and the API codes, for example " RHOB.G/CC  45 350 02 00 : Bulk density". It is hard to read, and long lines fill the narrow drop-down. Each entry should read as mnemonic, unit in plain spelling, then description: "RHOB (g/cc) Bulk density". LAS 3.0 format braces and '|' associations should be dropped. A curve already converted to another unit should show only its title, because the file's description no longer fits its values. Long descriptions must stay readable in the open list without widening the panel.

Today CurveListText gives the file's name line as it stands, or the title with its unit once the curve is converted. I want a pure core function, CurveListEntry, that builds the entry from the name and the CurveUnit. It needs a helper, CurveDescription, that finds the free text. I keep this in the units code next to CurveTitle so it can be unit tested without Qt. Stripping the line in the widget would also work, but then it could only be checked through the UI. The mnemonic comes from CurveMnemonic, as in the titles. The unit is the current label if there is one. Otherwise it is a plain lookup of the file text (G/CC to g/cc, M to m, F to ft and so on), falling back to the trimmed file text, so GAPI stays GAPI. A converted curve, one with a non-empty convertedFrom, returns CurveTitle as before.

The tricky part is finding the description. The first colon is wrong because a unit may contain one, as in "HH:MM". So I take the unit as running from the dot to the first blank, and look for the colon after that. When no blank follows, as in "TIME.HH:MM" with nothing after it, I fall back to the first colon after the dot. A name with no dot, such as OpendTect's bare "MD", gets no description. A name like "RHO_FRM.G/CC" with no colon gives just the title. Everything after '|' is cut. A '{' is cut only when a closing '}' follows it, so a stray brace in plain text survives. The result is trimmed.

The tests should pin down each of these cases: API codes dropped, an empty unit with no parentheses, an underscore mnemonic, LAS 3.0 braces and association, a colon in the unit, no dot at all, and the converted form. In the panel, makeCurveList's minimum content length goes from 10 to 18 so that "RHOB (g/cc) Bulk" fits. Each item gets its full text as a tooltip, and the popup view gets a minimum width from sizeHintForColumn plus a margin, so long entries show whole when the list is open. CurveListText's comment needs updating. A CurveListTexts accessor that returns the entries for every curve is probably the most convenient way to feed setCurveNames.